Movie elements in scenes are only half supported. The loader hands each movie off to an external subtitles hook, and the element's `video_playing` property always reads 0. Its `loop_time` property ignores the movie's real length. The poster texture is loaded even though drawing should show the movie's frames. Movies should be handled inside the scene code itself: subtitles read there, properties reflecting the real player, and the poster held but never loaded.

Today the loader's movie step looks up the video resource and fetches the poster texture at path + "." + texturesExt with a loading request. It then calls `hooks.readSubtitles` if one is set. The scene test checks movies through that hook by collecting the paths it receives. I want subtitles read in the loader directly via `readSubtitles(scene_, element, languageSuffix.empty())`, so I drop the hook from `SceneLoaderHooks` and the `videoFrame` draw hook. The poster should still be registered and referenced, so the image record has a texture when nothing else set one. It should not be loaded, because drawing uses the movie's frames. So I request it without loading and bump `refCount` myself, guarding against a null texture. `isLoaded()` on videos gives way to `hasPlayer()`, so `pauseVideos`/`resumeVideos` call pause and resume unconditionally. Those calls probably need a check that they are harmless without a player. The element properties read `isPlaying()` for `video_playing`. `loop_time` reads `length()` when a player exists and falls back to the visual's `loopTime` otherwise.

The test needs to stop using the hook. It should instead assert that movie_intro's movie resource has the room path and that the cellar movie's path is correct. It should also check that the poster is held exactly once (`refCount` 1) and is still not loaded.